Tests and callers that need to know when the window's background work is finished wait on separate flags, such as a browser read, a missing-entry check or a busy flag. Each covers only one piece, and none covers work the owner still does after a result lands. There should be one reliable idle state covering all of it, including nested parts, announced once each time it is reached.

Today each piece of long-running work has its own busy flag, and callers poll whichever one they think matters. That works until two jobs overlap, or until a runner finishes but its landing callback starts more work of the owner's own, like filling a list. The runner then reports not busy while the result is still being applied, and a test can move on too early. I want a group that several runners and owner-supplied "still working" checks can be added to, and that can contain other groups. It is busy while any member is busy, and it emits idle exactly once on each transition to idle. Because a plain predicate cannot notify anyone, the owner calls settle() on the group once it has finished its own part, and that re-check has to propagate up to enclosing groups.

The test needs to pin down each of those cases. The group is idle before anything runs. Once two runners start, the outer group is busy. It stays busy, with no idle emitted, after the short runner finishes. It is still busy after the long runner lands while its predicate holds. Only after the predicate clears and the inner group settles does the outer group become idle, with exactly one idle signal. Callers then switch to a single wait on the window's work.